The INI test file has grown to cover far more than reading and writing INI files. It also tests Windows‑1252 conversion and line splitting, bounded file reads, Z: drive path mapping, and how atomic writes fail on read‑only or oversized files. When one of those units breaks, the failure shows up under the INI tests and points to the wrong place. The overlapping checks also make the file long and repetitive. This file should test only what LeggiIni and ScriviIni add themselves, and each of the other behaviours should be tested alongside its own code.

Besides the LeggiIni and ScriviIni cases, this file holds several tests that are not about INI files. Windows1252Test checks the encode/decode round trip over all 256 bytes, splitLines in both line‑end modes, and the Italian error texts from readFile and writeFileAtomically. BoundedRead covers the readBounded table, including sparse files, /dev/zero and the line‑limited bound. None of these touch INI parsing. They belong next to the Windows1252 and bounded‑read code, so I take them out of this file. I still need to check that each one has a home in a test file of its own, so no coverage quietly disappears.

IniFileTest currently sets KV32_DRIVE_Z through EnvGuard, creates work/kv32/dati and passes a "Z:\..." path. That makes every Windows‑1252 INI assertion depend on path mapping too. The INI code only needs a file path, so I write to folder.file("kv32.ini") directly and keep the byte‑exact expectation "[Citt\xE0]\r\nPi\xF9=perch\xE9 \x80 ?\r\n". I also keep the case‑insensitive lookup through "CITTÀ"/"più" and the check that a name the code page lacks is matched as written with '?'. Drive mapping should get its own test wherever paths are resolved. That test still needs a look to confirm it exists.

ScriviIniTest.FailsWithoutTouchingAReadOnlyFile mostly asserts what the atomic writer guarantees: the file named in the error, its contents unchanged, no leftover temp file, and permissions kept on a successful rewrite. ScriviIni adds nothing of its own there. The same applies to the write half of the oversized‑file test: refusing a file over the bound without truncating it comes from the shared bounded read and the atomic write. So I keep only the LeggiIni side and rename it LeggiIniTest.AFileBeyondTheBoundIsRefusedNamingIt, still asserting that the error names the path and "1 MiB". It still uses writeSparse and LargestIniFile, so those helpers must stay available to this file. I could instead keep thin duplicates of these checks here, but that is exactly the double coverage that makes failures hard to place.

In the quoting test, five nearly identical EXPECT_EQ lines differ only in the key and the expected text. I fold them into a table of key/value pairs passed to a shared helper that calls LeggiIni for each key. I believe the support header provides TextCases and expectTexts; I'll confirm it does, and add them there if not. The 254‑ and 253‑character cases keep their own assertions, because their expected values are built from QString(n, ch) and not from literals.

In ScriviIniTest I also drop the deletion on the large "before" fixture. Removing a key with an empty value is still pinned by the smaller case where "[a]\r\nk=1" becomes "[a]\r\n". The large fixture remains in use for the cases that update values in place. I also remove a stray blank line inside the LeggiIni test.

With those tests gone, the includes for Windows1252.h, QDir and QFileInfo, and the use of EnvGuard, are no longer needed here, so I drop them. QFile stays included. What the remaining tests must pin down is INI behaviour only: section and key matching as Windows does it, quote stripping, the 254‑character cut, exact Windows‑1252 bytes on disk, changing only the key line, and LeggiIni refusing an oversized file by name.